Vectorstore.from_array always builds a store that keeps the int8 first-pass copy, and callers have no way to opt out. They want a keyword-only first_pass argument: "int8", the default, or None for no copy. A store should report which choice it was built with, and bad values should get clear errors.

Right now store_from_rows opens the rows and works out the width, either from the first row's length or from the array's column count. It then constructs Vectorstore(*width) with no say over the compact copy. I'll pass the first_pass Argument through and convert it with to_compact_copy. I do that after the rows are opened and the width is known, then give the result to the Vectorstore constructor. That ordering means errors about the rows or the width are reported before any error about first_pass, and the header comment should say so. The alternative is converting first_pass up front in from_array, which would change which error wins.

The conversion has five cases. An argument that isn't given means int8, None means no copy, the exact string "int8" means int8, and any other str raises ValueError with its repr. Any other type raises TypeError. Tests should cover the default, None, a wrong string, a wrong type, error precedence over an empty input, and the new first_pass property.